When I drag a frameless window by its caption, the grabbed point slips: the window jumps so the pointer no longer holds the spot I pressed. Dragging should keep the pressed point under the pointer. A plain click or double click on the caption must still act as a click.

Today filterMouse arms a drag on press. Once the pointer has moved at least kMoveThreshold (Manhattan distance) from m_dragStart, it hands the move to the window manager through windowHandle()->startSystemMove(). If that fails, it falls back to setting m_dragMoving and calling QMainWindow::move(global - m_dragOffset) itself. The system move starts from the last pointer event the manager saw, which is already past the threshold. So the window anchors at that later position, and the offset between pointer and window shifts by those few pixels. The old comment even says the pixels before the move "stay behind".

The fix is to drop the startSystemMove path and always take the manual branch. Past the threshold I set m_dragMoving, then move by global - m_dragOffset, which keeps the original grab point under the pointer. The threshold itself stays, so clicks and double clicks survive. Returning early and clearing m_dragArmed and m_mouseDown no longer happen at that point. Release handling probably still resets them, but that needs a check. A test could press, move past the threshold, and check that the window's position equals the pointer minus the press offset.